When no panel shows up, the only way to get a report that can be attached to a question is the command-line tool's diagnose command. The graphical program shows an empty list with an explanation, but it offers no way to save the same facts. The report should be something either program can write. It should also carry the program's own recent warnings and what the system's log says, and show "(none)" when there is nothing. The command-line tool's own wording for device nodes, group membership and the udev rule must stay as it is.

Today the machine part of the report is built by `ToolDiagnosisReport` in the CLI's own report header. It takes a positionally initialised `MachineFacts` (version, library versions, back-end wording, user, groups, rules, node access) plus two further arguments, one of which gets `{{"(none)"}, {}}` in the test. Because it lives in the CLI layer, the GUI cannot reuse it. The back-end explanation (`BackEndText`) is also CLI-only, so the GUI would have to duplicate it or go without.

My plan is to move the machine report into the link layer as `MachineReport(facts)`. It takes only the facts, and the facts gain named fields, including the program's recent log messages and a system-log section. The positional aggregate becomes fragile once fields are added, so the test sets `program`, `user`, `groups`, `nodeAccess`, `recentMessages` and `udevRules` by name and leaves the rest empty. The CLI includes the new header in place of the old one and drops `BackEndText`. The GUI gets a "Save report..." button that shows only while the list is empty. It reads the facts with its own back-end words and diagnosis roots and writes the text to a file.

Edge cases the test should pin down:
- The node line keeps its two-space indent and the exact "root:plugdev rw-rw----" wording.
- With no rules found, the rule line reads "not installed".
- The user and groups line joins groups with spaces.
- Each recent message is indented under its heading.
- An empty system log prints "(none)" rather than a bare heading.
- With a rule path set, the rule line shows that path.

The CLI test for the diagnose command elsewhere in this file probably still holds, but it needs a look after the move. The other callers of the old header also still need checking.